A window repaints its whole surface on every present, even when little or nothing has changed. Measurements and tests cannot see how much work a frame does, and there is no way to exercise the window's frame-to-frame painting without opening a real window. I want a windowless, in-memory picture that paints frames exactly as the window does and reports what each frame painted.

Today the toolkit interface offers `paint_opaque`, which paints a whole frame into a caller's buffer, and `Canvas::render_into`, which renders into an `RgbaImage`. Neither carries any state between frames. Presenting is moving to a painter that keeps the last frame and repaints only the differences. Because of that, tests and benchmarks need something that holds a picture across calls and returns the same `PresentReport` the window gives back. Without it, the incremental path can only be checked through an SDL window.

I'm adding an abstract `FramePicture` to the toolkit header. Its `paint(scene, background, scale)` returns a `PresentReport`, and `pixels()` returns opaque RGBA. A new `WindowToolkit::frame_picture(width, height)` creates one, and its sizes are clamped the same way the offscreen renderer's are. The SDL/Cairo toolkit implements it with a `MemoryPicture`, which is probably built on the same painter the window uses. I'm not reusing `paint_opaque`, because it has no memory of the previous frame. Tests should check several things: the first paint is whole; an identical second scene paints nothing and shows zero pixels; a local change paints only its region; a scrolled layer moves pixels instead of repainting them; and `pixels()` matches a fresh whole paint every time.